The reporter tests check which reporter a program or module sees. They cover a module opened with RTLD_LOCAL and one opened with RTLD_GLOBAL. They do not cover a module opened with RTLD_LOCAL that links a further shared library, where the reporter lives in that library, after the link library in the module's link order. This is a realistic layout, and reporter lookup might resolve differently there.

The tests should also run that layout, both with the link library linked and with it preloaded, and expect every report to reach the reporter.

Today `run` handles two module kinds, "local" and "global". It passes the host program a module path built as libtolm_report_<width>_module_<blas>.so and passes the kind string straight through as the host's open mode. Every other kind maps to a standalone program binary. The two module tests call `expectAsDirect` with {"local", "global"} for the linked and preloaded ways. Nothing exercises a reporter that sits in a library needed by a locally opened module rather than in the module itself. In that layout the symbol scope differs, so it is worth pinning.

I'll add a "local-needed" kind. It has to reach the host branch, not the program-binary branch. It loads a differently named module, libtolm_report_<width>_moduleneeded_<blas>.so. The host still needs a mode it understands, so I'll map the mode to "global" only for the global kind and to "local" for the rest. The host then needs no new mode, and "local-needed" stays purely a test-side label. Adding a separate host flag would duplicate what the module's link line already expresses.

The module and its needed reporter library must exist as build targets for both blas variants and every width used. The moduleneeded library has to link the link library before the reporter library. That build work probably lives in the build files and needs a look. I'll extend the Program comment to describe the new kind. I'll add it to both module tests so that the linked and preloaded ways each pin that every report reaches the reporter the module sees. I'll reword that test comment, since the reporter is no longer always the module's own.